Playback can only replay a recording that is already finished: opening a file reads it from the start and paces each frame by its recorded gap. There is no way to watch a recording while it is still being written, as a terminal session happens. I want a follow mode. In it, what the file already holds counts as past and viewers are not made to sit through it. Each new frame then reaches every viewer as soon as it is whole, without pacing. When a new recording starts at the same path, viewers' screens are reset.

Today the player has a single path through a recording. Open(path) forgets the old recording, opens a FrameSource, reads the first frame and arms a first interval. From then on the timer sends frames paced by their recorded gaps, divided by the speed. That suits a finished file. For a file still growing it is wrong twice over. The backlog would be replayed at recorded pace. And once the reader hits the end, the player treats it as the recording ending, not as waiting for more. The readers are gaining a Waiting status and a growing input kind, so a partial line or frame is no longer a failure. The player needs a mode that understands that.

I will add a follow switch on the player. When it is set, Open(path) does not open a source itself. It hands the path to a LiveFollower, which watches the file. Open returns true while the file is followed, even before the file exists or holds a frame. The follower calls back into the player. StopLive says the recording at that path is being replaced, so the current one is forgotten and viewers get a terminal reset. StartLive makes a source the live recording. ReadOn sends whatever became whole since the last read. I keep the watching of the file outside Player so the player still knows nothing about file-system notifications and only deals in sources. I could have reused the paced timer with a zero interval. But pacing, the first-frame interval and the idle cap all mean nothing live, so a separate live_ flag is clearer, and Live() lets callers tell the two apart.

StartLive sets the timer interval to 0, because the recorder already paced the frames. It reads every whole frame already present with no budget and hands each to output_->PlayedUnseen. The backlog counts as played, so connected viewers are brought up to date as a newcomer would be. After that, ReadOn reads with a 256 KiB budget. If a writer drops megabytes at once, the rest of the burst is picked up by a zero-interval single-shot QTimer on the next turn of the loop. That keeps the viewers' own traffic from stalling. The timer's callback goes through ErrorDisplay::Guard, like other entry points.

Resets need care. Viewers should be cleared only if they may actually show something from a recording. A shown_ flag records that, and ClearViewers broadcasts the reset only when shown_ is set and there is an output. Close must also clear live_ and stop the pending read-on timer. Otherwise a stale ReadOn could fire after the source is gone.

Ordering of destruction matters. The follower holds the file the source reads, so follower_ is declared after source_ in Player and is destroyed before it. Follow resets the old follower first, then forgets the recording. Open with a ready-made source also drops any follower. A live source whose first read fails shows the reason through LiveRecordingFailed and closes. FrameFailureText has to list Waiting so the switch stays exhaustive, but Waiting produces no text.

The tests should write to a temporary file opened for append. Open a playing recording and make sure viewers have been shown a frame. Then start a live source on the growing file. The viewers should get a terminal reset, the past should arrive as unseen bytes in one rejoin, FramesPlayed should count those frames, and the status should show the recorded time. Appending a whole frame and calling ReadOn should send it at once. A half-written frame should send nothing until it is completed. A large burst should come through split across turns of the loop.